Scans stop at the target's rank and keep only the sites above it, so the history has no record of the full results list. Both the built-in scan and the provider scan should keep their counted results, in order, so the history can show them. The history must never hold more results than a scan keeps.

The rank history keeps one slot per engine, and a static_assert already ties kEngineCount to tw::kHistorySlots. The scans are gaining a kept results list: CRankSearch::m_results and ProviderScan's ScanResult::results, each capped at kMaxResultsKept, which is 100 in both classes. The history presumably stores up to tw::kHistoryMaxResults of these. If that cap ever grows past what a scan keeps, history entries would quietly come out shorter than expected. I want the build to catch that, not a runtime check. So in this file I include RankSearch.h and ProviderScan.h and assert that both kMaxResultsKept values are at least tw::kHistoryMaxResults.

The new includes may pull in heavier headers, so the include graph probably deserves a look for cycles. Since the assert fires at compile time, it needs no runtime test. The scan tests cover the kept results themselves: their order, the per-page sizes, and the partial flag when a scan errors.